Building a link label from an address currently makes a full copy of the address with every "/" turned into a line break and then scans that copy for lines, and it does the same again for the host's "." separated labels. This runs for every link, so the copies and rescans are wasted work. I want link labels built without these throwaway copies in the common case, while every label comes out exactly as it does today, including for addresses with trailing or doubled slashes, multibyte characters, or embedded line breaks.

Today `LinkLabel` calls `ReplaceAllChars` to swap each "/" for CR LF and hands the result to `LineViews`. It then does the same with "." on the host piece. The pieces decide everything: fewer than 3 means the address itself is shown, and the host labels are trimmed with `JoinTail`. So any replacement has to reproduce those pieces exactly. That includes empty pieces between consecutive separators, such as the one between the two slashes after "http:". It also includes the rule that a separator at the very end opens no further piece, which is how `LineViews` treats a trailing line break.

I plan a small helper that walks the text once and returns views straight into it. The walk steps by `CharLength`, so a separator byte only counts when it stands as a whole character. That matches `ReplaceAllChars`, which probably respects character boundaries too. The direct walk cannot match the old behaviour when the text already holds CR, LF or NUL, because `LineViews` would also cut at those or handle them in its own way. Rather than copy those rules, in that case the helper falls back to the old replace-then-`LineViews` path. Its output goes into a caller-owned `store` string, which has to outlive the views. That is why `LinkLabel` keeps `pieces_store` and `labels_store` as locals for the whole function.

Tests should compare labels for "http://" alone, a trailing slash, doubled slashes, hosts with more than three labels, multibyte text containing separator-like bytes, and addresses carrying embedded CR, LF or NUL, so both paths are covered.